The test harness that runs the engine as a child process has two problems. Each engine starts with its full default tables, 80 MiB. Under the sanitizers, or with many sessions side by side, that makes startup slow and uses a lot of memory. Also, sending input to an engine that has stopped reading its input while it waits to write output can block the test forever.

Wanted: every session's engine starts with small tables by default. A test that depends on the engine's real table sizes can opt out. Sending to the engine must never hang a test.

Today the Session constructor writes each given file verbatim into the scratch directory, so the engine reads whatever settings.ini the test supplies, or none, and uses its own default table sizes. I want a fixed prefix of small-table lines (nHashTables=262144, nPawnTables=32768) at the head of every settings.ini. The test's own content comes after it, so the test's lines still win. When the test gives no settings.ini, I write one holding only the prefix. I prefer a prefix over rewriting or merging keys because it needs no parsing. It relies on later lines overriding earlier ones, which the header comment should state.

Some tests genuinely depend on the real sizes: the first-versus-second depth-one timing, and the pinned node counts. For those I add SessionOptions::engineTableSizes, which leaves every file exactly as given. Those callers need updating to pass it. The edge cases are a test with no files, and a test whose settings.ini is empty; both should end up with just the prefix.

The hang is in sendRaw. inputFd is a blocking pipe, so if the engine stops reading while its own output pipe is full, write() blocks and the test stalls. I make inputFd non-blocking. On EAGAIN I poll for POLLOUT on input and POLLIN on output, and drain output through readSome(0) so the engine can make progress. I leave the output fd out of the poll once outputEnded is set.

I bound this by waitDeadline(0). Past the deadline I drop the rest of the text rather than fail, and let the later waits report the problem. EINTR still retries, and other errors or a zero return still mean the engine has gone. A test should push input large enough to fill the pipe at an engine that floods its output, and check that the test finishes.